When a setting, preset comment, map name or host-supplied program name contains a character XML cannot hold, such as a vertical tab pasted from a word processor, the saved document cannot be read back. The whole settings file, preset, or plug-in state is then lost. Such characters should survive as a replacement character so everything else still loads.

Today writeEscaped in the compact XML writer turns any character below 0x20 that is not already handled into a numeric reference like &#11;. Its comment says the aim is for readers to refuse such a document rather than misread it. In XML 1.0 those references are themselves illegal, so parseUntrustedXml rejects the entire document and takes every other value down with it. U+FFFE and U+FFFF are also not XML characters, yet they pass through as raw bytes. I will write all of these as U+FFFD, as the UTF-8 bytes EF BF BD. This loses only the odd character, and it keeps the writer the only place that decides escaping.

Tab, line feed and carriage return are handled earlier in the switch, so they are not affected. writeXmlSafely currently goes through the framework's writer and needs to route through writeCompactXml instead. Plug-in state probably needs the same, through a binary wrapper. The tests should cover 0x0b, 0x01, 0x1f, 0xfffe and 0xffff, both in an attribute and in text. Each should parse back with U+FFFD in that position.